Creating a new control-data block is slow. The block is large, and its constructors write a null record into most of its pages, so creation takes tens of thousands of page faults. Startup and any path that builds a fresh block should cost far fewer faults.

NewCtrlData gets zeroed memory for TCtrlData from calloc and then runs placement new on it. The calloc pages are probably untouched, so they fault in lazily. The constructors then write a null record into most pages, which turns that lazy zeroing into one fault per 4 KiB page, roughly eighty thousand of them. Skipping the writes would mean reworking the constructors, and TCtrlData's layout is not mine to change here. What I can change is the page size before construction runs. If I madvise the block with MADV_HUGEPAGE, the kernel can back it with 2 MiB pages, which cuts the faults to a few hundred.

madvise needs page-aligned bounds, and only whole huge pages are useful. So I round the start up to 2 MiB and the end down to 2 MiB, and I only call madvise when the aligned range is non-empty. A block smaller than 2 MiB, or one that straddles badly, simply gets no hint. The return value can be ignored. This is a hint only, and if transparent huge pages are disabled nothing breaks. I need sys/mman.h, so the code is probably POSIX/Linux-only, and other platforms may need a guard. A test should still check that a new block comes back fully constructed and zeroed where nothing was written. Fault counts are best checked with a benchmark, not a unit assertion.